A particle system placed away from the origin shows up at twice its Position, because its birth points already include Position and drawing adds it again. Effects need to appear exactly at Position. Effects sitting at the origin must keep drawing exactly the same values as they do now.

Right now KvParticleRenderer::Draw pushes the system's rotation (x, then y, then z) and then draws the particles either back to front or in order, depending on the blend mode. Particles are born at points that already hold the system's Position, and drawing doubles those points, so a placed effect ends up at twice Position. The renderer has no way to shift what it draws. The frame will carry an Offset, which the system fills with minus Position, and the renderer translates by it inside the rotation, after the three glRotatef calls. That matches where the particles' own frame sits in the system's frame.

I skip glTranslatef when all three components are zero. That way an effect at the origin goes through the same matrix ops and draws the very floats it always drew, and existing pictures stay bit-identical. The translation sits inside the renderer's matrix push and pop, so the stacks come back as they were even when a billboard throws. Elsewhere, the emitter outline and bounds have to map through the same placement, and the particle-by-particle reference drawing in the tests needs the same offset. A test should check that a mixed run with a nonzero Position gives the same picture batched as drawn particle by particle.